The platform headers now live in a system subfolder, so the test environment's includes of deviceinfo, reachability, scheduler, securestore and userdefaults under the old paths no longer resolve and the tests fail to build. The test environment needs to compile against the new layout.

The test environment source still includes deviceinfo.h, reachability.h, scheduler.h, securestore.h and userdefaults.h directly under platform/. Those headers have moved into platform/system/, and platform/kits/ is appearing alongside it, as the new image loader that includes platform/system/environment.h shows. The old paths therefore no longer resolve. The fix is only to update the include paths. I do not add forwarding headers at the old locations, because that would keep two paths alive for the same file. The code in this file does not change.

While I am in this block, I am putting the includes into alphabetical order. devserver.h goes after the core headers, and QDir goes before QKeyEvent, so the list stays in the order a formatter would keep. Other sources and build files that reference the old paths probably need the same update, and I still need to check them. The test to rely on is that the suite builds and runs unchanged.